Tapping the tell-a-friend row ("viewEmail:") in either phone menu, the main menu or the More screen, currently does nothing. It should open the tell-a-friend screen, animated, on the current navigation stack, so users can share the app as the menu suggests.

Right now both MenuViewController and MoreViewController_iPhone catch the "viewEmail:" action in tableViewDidSelectRowAtIndexPath and return early. A comment says the tell-a-friend screen comes with the marketing screens. Now that the marketing code has ShareViewController in EmbeddedMailViewController.h, the row can push that screen. Both menus need the same behaviour, and their menu support file already holds helpers they share. So I'll add pushShareView(ui::NavigationController*) there rather than repeat the push in each controller. It creates a ShareViewController with ns::make and pushes it animated.

The helper returns without doing anything when the navigation controller is null, because navigationController() may be null if a menu is shown outside a stack. Both call sites keep their early return so no later branch runs. Tests should check that the row pushes exactly one ShareViewController with animation in each menu, and that a null controller causes no crash.